The commission screens filter by goods using whatever text is in the goods-name box, matched against the name stored on each row. A goods that has since been renamed, or several goods sharing one name, are not picked out reliably. A goods chosen from the goods picker is also only filled in as name, model and size text, so the exact goods picked is not what gets filtered. The name box should instead select goods: every goods bearing the typed name, narrowed by the model and size boxes. A pick from the list should select exactly that goods. Reset should clear all of this.

Right now `CommissionScreen::filter()` hands `commission::Filter` the trimmed text of `ComboBox2` together with the model and size texts. `chooseGoods` just writes name, model and size into the three boxes. The hidden `Label_pmbm` lives only in the `Tywtchzbiao_w` subclass. Its picker entry stores `goods_bianma` there, but the filter never reads it, so the code of the picked goods is lost. `reset()` sets both dates to today and blanks the edit texts, and the subclass overrides it to clear its label.

Other screens already solve this with `ui::NameCode`, a name box paired with a hidden code label. `Tkcpdgl_bqfsmxb_w` uses it with `narrowBy(ComboBox3, ComboBox4)` and filters through `codes()`. I want the same thing in the base class. I create `Label_pmbm` and a `goods` NameCode in the `CommissionScreen` constructor and narrow it by the model and size boxes. `reset()` then calls `goods->clear()` in place of blanking `ComboBox2`. `choosePicked()` lets `pinmingliebiao_w->writeChoice` fill the boxes and the code in one place. I could keep the label in the subclass and read it in `filter()`, but that would help only one subclass and would still fall back to name text when nothing was picked.

For the edge cases, an empty name means no goods condition, so `filter()` passes an empty `std::optional`. A typed name with no matching goods should give an empty code list, and that list probably has to match nothing rather than everything. I need to check that the commission query treats an empty list that way. The model and size boxes still go in as text, as before.

Other code has to change with this. The goods member of `commission::Filter` becomes `std::optional<QStringList>`, and whatever builds SQL from it must filter by code. `Tywtchzbiao_w` drops its own label, its `reset()` override and the three-field picker body, and calls `choosePicked()` instead. Other `CommissionScreen` subclasses and their picker entries need a look. `fillSalesmen` and any goods fill for `ComboBox2` may also need to supply codes. A test should check four cases: a typed name shared by two goods selects both, the model box narrows that to one, a name matching nothing yields no rows, and an empty name applies no goods filter. After reset, the code is gone and no goods filter applies.